The configuration functions that can fail, locating, ensuring, reading and parsing the config, hand back an expected value. A caller can still drop that result without any warning and silently skip the error. Discarding such a result should draw a compiler diagnostic, across the project's fallible functions.

Today locate_config, ensure_config_file, read_config and parse_config each return a std::expected carrying a ConfigError, and nothing stops a call whose result is ignored. For ensure_config_file that is especially easy to miss, since its bool says whether the default file was written and the error can be lost with it. The same shape appears in other headers: regex_search, parse_options, normalize_url, the weather decoders, synthesize, and the pending-file writers. So I mark all of them [[nodiscard]] at the declaration. I leave config_value alone, because it returns an optional lookup and not a failure.

I could make ConfigError itself [[nodiscard]], but that covers only one error type, while most of these return std::string errors. Tagging each function covers every one of them evenly. Any existing call site that discards a result will now warn. These probably need a look, and where a warning turns into a build failure, they need an explicit check. A compile check or build with warnings turned on is the practical test.